The context record for the desktop app still speaks in the framework's abbreviations and jargon: fields such as csp, dev_csp, with_global_script_object, enable_gtk_app_id, frontend_dist, dev_url, bundle.icon, bundle.external_bin, plugins and crate_name. Anyone reading the configuration code, or the code that takes updater endpoints and deep-link schemes from it, has to know that vocabulary to follow it. The fields should have plain, self-describing names. The unit tests for the configuration and the package info should check the same transcribed values under those names, so the rename changes no behaviour.

The configuration header is being renamed for readability. The security policies become content_security_policy and development_content_security_policy, and the asset protocol's flag becomes enabled. The global-script flag becomes inject_global_script_object and the GTK flag identifier_as_gtk_application_id. The build fields become frontend_directory and development_server_address. Bundle settings move under packaging as icon_files and external_programs, and the plugin map becomes extension_settings. The package info's crate_name becomes package_name. The config builder and the updater and deep-link readers are updated to the new names. This test file still refers to the old members, so it will not compile until it follows.

The right move is to keep every assertion and only rename what it reads. The test exists to pin the transcribed values: the "../dist" frontend directory, the localhost development address, the five icon paths in order, the single external program "bin/tovik-cli", exactly two extension entries, the deep-link JSON dump, and an updater endpoint starting with "https://". I also keep the check that neither policy is set and the asset protocol is off, plus the package name "tovik-desktop". Changing expected values alongside the rename would hide a real regression, so the literals stay exactly as they are.

One line gets too long once content_security_policy and its development twin replace the short names. I'll split that EXPECT_FALSE across two lines rather than split it into several assertions, so the test's structure stays as it is. The icon vector's continuation line now sits under a longer call, but that is only indentation.

Some renames in the header have no reference here. That includes the bridge pattern, keep_served_page_policies, extra_response_headers, platform_private_interfaces and the narrowed title-bar and scroll-bar enums. If other tests assert on those defaults, they probably need the same treatment, and I should search for any remaining use of the old names before building. The semver checks below the package name are unaffected and stay as they are.